Today, closing the main window during a conversion just stops the run without asking. Users want a confirmation first, with the default being to keep converting. Because the progress window always stays on top, that question must not be hidden behind it.

There is a second problem. When the run's log is missing or cut short, the end of the run never says so, even if every file converted. Users want that reason reported in the closing message, or on its own when nothing failed.

Right now TProgressForm1::showMessage hides the window, which stays on top of every other, so the box is not covered. It shows the box and then brings the window back in front if it was shown and the timer is still active. A question box needs the same stepping aside, so I am pulling that hide/show-again logic out into stepAsideFor, which takes the box as a callable. showMessage and the new ask are then both thin wrappers. I prefer this to copying the visibility handling into ask, because it keeps the two from drifting apart. ask has to capture the answer by reference from inside the lambda. The main window will reach it through its new progress_ pointer, but that call site still needs a look.

For the end of the run, both showEnd paths currently build unsupportedFilesMessage only when failures() is non-empty, so a log problem on an otherwise clean run is never shown. I am moving that decision into one closingMessage helper, used by both this form and RunView. It returns nothing for a stopped run. Otherwise it returns the failures text with logProblem appended, or logProblem alone when nothing failed.

Tests should pin down closingMessage for four cases: stopped, failures with and without a log problem, and a clean run with a log problem. They should also check that ask returns false by default.